When a student row is cut and pasted back into the same class, the student loses his locked grade. This happens even though a dragged row keeps its lock. Cut and paste within a class should move the student intact, through Undo and Redo too. A copy pasted, or a row pasted into another class, should start without a lock.

Today CutSelection packs the record, puts it on the clipboard, saves undo and deletes the slot. PasteSelection inserts a slot and unpacks the transfer record. That record probably doesn't carry gradeOverride, so the pasted student comes back unlocked. A drag-move keeps the original's data, so the two paths disagree. I'll keep the cut student's extra state aside when the cut succeeds. Paste then gives it back after UnpackStudentRecord. A successful Copy puts different data on the clipboard, so it must forget what was kept. The kept state is only valid if the tables still hold the same class. A generation counter bumped in ResetClassSettings lets the give-back check that, so pasting into a new or reopened class gives nothing.

Copying by drag needs its own redo restore that leaves the locked grades at their cleared state. The test should cut the locked row and paste it. It should check gradeOverride and GetTermGrade, then undo twice and check again. It should also check that a copy-paste and a paste after IDM_NEW come out unlocked.